The HTTP probe code reaches for process-wide singletons everywhere. It uses the shared transport, the shared probe budget and a function-static hosts file in name resolution. Finish times come from the system clock, errors go straight to error tracking, and a global atomic lets tests make an option fail as an older libcurl would. Because of this, tests cannot give one run its own transport, clock, hosts file or reporter. A refused option set by one test also leaks into every other probe in the process. Each run should instead carry its own set of collaborators, so that runs and tests are isolated from each other.

Today makeRequest takes only a URL and a timeout and pulls everything else from globals. setUp asks Transport::Shared() for the share handle, and makeRequest calls Transport::Shared().Perform to run each hop. route calls ResolveHost, which keeps a function-static HostsFile built from vars::HostsPath and resolves through Transport::Shared().Resolve. The probe's finishedAt is read from std::chrono::system_clock::now(). setOption compares every option with a file-scope std::atomic refusedOption, and refuseOptionForTests stores into it. That atomic is shared by every thread and every test in the process, so a test that refuses an option has to remember to reset it. Any probe running alongside that test would also fail in a way it never asked for.

The root cause is that the collaborators are implicit. I want them passed in explicitly as one bundle of parts: transport, hosts file, clock, budget, reporter and the optional refused option. That bundle sits behind a prober object which tests and the daemon both construct. Judging from the test side, tests will build it from ProcessParts(reporter) and reach the budget through prober.Parts().budget. Then makeRequest takes a const ProberParts& first and hands it down to route and setUp. One could thread each dependency through as its own parameter. But route, setUp and makeRequest would each grow by three or four arguments, and every future dependency would ripple through them all again. A single const reference keeps the signatures stable.

For setOption I drop the atomic and pass the refused option as a std::optional<CURLoption> taken from the parts. The comparison option == refused works directly on the optional: an empty optional never equals an option, so production behaviour is unchanged. Since setUp sets around twenty options, I wrap the call in a local lambda that captures easy and parts. That keeps each line short and makes it impossible to forget the refused option at one call site. The lambda takes auto for the value, so each option keeps the same value type as before. The removal of <atomic> and of refuseOptionForTests follows from this, and whatever test used that hook needs to set the option on its parts instead.

ResolveHost changes its signature to take a Transport& and a HostsFile&. Its behaviour should stay the same: literals and localhost are answered first, then the hosts file, then the transport. The difference is that the hosts file is no longer a lazy static tied to vars::HostsPath. The parts are const in makeRequest, yet Perform, Resolve and Find are called on them. So the parts probably hold references to mutable objects rather than the objects themselves. I need to check that the struct is laid out that way.

Beyond this file, the pinger's runTasks, spawn and host-fault reporting move from rvxsentry::Capture and ReportRunError to the reporter in the parts. ProbeBudget::Shared() becomes prober.Parts().budget there as well. Every caller of makeRequest and ResolveHost needs updating, and the daemon must build its parts once at start-up. The finishedAt change means the clock in the parts has to be one that tests can control, for example a manual clock.

Tests should pin down several things. A refused option set on one prober's parts makes probes through that prober fail with an unknown-option error naming the option. Probes through another prober in the same process are unaffected. finishedAt equals the injected clock's time. A hosts file passed in takes precedence over transport resolution. The existing overlapping-run and budget tests keep passing once they go through their own prober.